In the preset-bank test helpers, the `stored()` helper repeats the same store read and bank-list parsing that `onDisk()` already does. The test fixture should read and decode the shared-banks item in one place, so the two helpers cannot drift apart.

Right now `stored()` reads the "shared-banks" item from `CAppData::localStore()` with `kChunkList`, wraps it in a `CMemoryReader`, and calls `CPresetManager::readBankList` into a `COwnedArray`. It expects the error text to be empty, then flattens each bank to a name and a list of preset names. `onDisk()`, just below it, starts with the same read of the same item and returns full `CAudioPresetBank` values. I intend to have `stored()` loop over `onDisk()` and keep only names. That way a change to how the item is read, such as its flags or its key, is made once. The iteration turns from pointers to references, so `bank->name` becomes `bank.name`, while presets stay pointers. The one-line comment on `onDisk()` also shrinks to "the same, every byte kept," since it now sits right after `stored()`.

I still need to confirm that `onDisk()` checks the parse error the way `stored()` did with `EXPECT_EQ` on `takeErrorText`. Otherwise a bad parse would go unnoticed by tests that use `stored()`. Existing tests that compare `stored()` against expected banks should pass unchanged, because the output shape is the same.